The benchmark programs each build their cell text in their own way. This file formats it with snprintf as "r<row>c<col>", and a writer elsewhere has its own digit routine. The comparison should rest on exactly the same cell contents, produced one way, so that differences reflect the writers rather than how each benchmark formats text.

This libxlsxwriter benchmark fills a 48-byte buffer with snprintf "r%lldc%lld" for every cell and passes it to worksheet_write_string. The dez benchmark does the same with an int format and a 32-byte buffer. Another benchmark hand-rolls its digits with a local digits() helper. That leaves three spellings of one cell format, which can drift apart. snprintf also costs time in the loop the bench measures. I am moving the formatting into a shared header, cell_text.h, in a bench namespace. It has cellText(buffer, row, col), which returns the length, and putDigits, which returns the end pointer. Every writer then formats cells the same way.

Here I only need to include the header and swap the snprintf call for bench::cellText. The buffer stays at 48, which matches the size the dez bench moves to, so it should hold two long long values plus the letters. I am ignoring the return value because worksheet_write_string wants a C string. I need to check that cellText writes a terminating NUL. A test should pin cellText's output to "r<row>c<col>", with correct length and termination, for zero and large indices.